The check that a movie output path can be written duplicates the folder checks used for image outputs. Those checks are: the folder exists, the folder is writable, and the path is not itself a folder. The two copies can drift apart. Movie and image outputs should share one check so they fail the same way and with the same messages.

Today CheckMovieWritable first confirms the container can hold the chosen codec. It then does its own folder checks. It takes the parent of the path, using "." when the parent is empty. It throws Failure if that folder is not a directory, and again if access with W_OK fails. It throws a third time if the path itself is a directory. CheckWritable for images does the same folder work after its format lookup. Two copies means a fix to one can miss the other.

Rather than have movies call CheckWritable, which would reject a movie extension that OIIO does not know, I split the shared tail of CheckWritable into its own function, CheckWritablePlace. CheckWritable calls it after its format check, and the movie check calls it in place of its inline code. The codec and container check still comes first. The audio check after it is unchanged. Tests should cover a missing folder, an unwritable folder, and a path that is a folder, for both movie and image outputs, and expect the same messages as before.